Two test suites each carry an identical copy of the fixture that spins up one search service over the test library for the whole suite, including the static library and service pointers and their definitions. Any change to how the shared service is started or torn down has to be made twice. The suites should share a single fixture.

Today ServerBehaviour and ServiceTest each define SetUpTestSuite, which builds a TestLibrary and a SearchService bound to 127.0.0.1 on port 0 and asserts that start succeeds. Each also defines TearDownTestSuite, which deletes both and nulls the pointers, and each keeps its own static s_library and s_service with out-of-class definitions. The code is the same in both places, so the two copies will drift. I'll move it into a common base, lanseek::test::SharedService, in a shared header. Its members need to be protected so that ServiceTest's client() can still reach s_service. ServerBehaviour only adds port(), so the base should provide port() too. Then ServerBehaviour can be a plain alias.

gtest runs SetUpTestSuite separately for each fixture class. Each suite therefore keeps its own service instance, and the static storage in the base still has to be defined exactly once in some translation unit. That belongs with the header or a matching source file, and the test build list probably needs updating for it. No new tests are needed. The existing suites already pin down the behaviour, and they should pass unchanged.